On a truly first start, the shipped game never asks which language to use. It passes straight from the logos to the title screen, even though the menu has a language step. The first start should show a language box: the flags in a row with English preselected and in full colour, the other flags dimmed, and an OK button. The player's choice should be saved so it is kept for later starts, and only then should the title buttons fade in. The end-to-end walk from startup to the story should cover this path, not skip it.

Today the menu has a `kLanguageMenu` state, but no box is attached to it. A first start therefore settles straight into `kTitle`, and the unit test with no boxes relies on exactly that. I am making `CMenu::Init` create the language box whenever none has been set, so the shipped startup really stops on it. Clicks on the box need the same press, release and pointer handling the pause menu does by hand. It probably makes sense to move that into a shared `SClickInput` with `Read` and `Take`, and use `IsPointerOver` instead of the pause menu's own outline test. Then both menus read clicks the same way and the pause menu keeps its behaviour.

Once the box is real, the end-to-end menu walk breaks. It waits until frame 115 and clicks Play two frames before 122, but the title buttons never appear until the language is answered. The test has to answer the box the way a player would.

I will keep the 0.1 s frames and the existing `ClickAt(frame - 2, …)` pattern. The menu now fades in together with the language box, each taking a quarter second, so the box is on screen by frame 115. The script then:
- clicks the German flag, timed against frame 117;
- clicks OK, timed against 121;
- lets the box fade out and the buttons fade in;
- captures the menu at 130, clicks Play timed against 135, and captures the story at 165.

The coordinates come from the layout. In the 4:3 window a horizontal layout unit is 192 virtual units and a vertical one 256. That puts English at x = 2048 − 192 and German at x = 2048 + 192, the flags at y = 2048 − 0.05·256, and OK at y = 2048 + 0.4·256. A unit test helper that finds the flag's layout object and clicks it would be sturdier, but the end-to-end run only has screen clicks, so constants it is.

The test should pin down three things. First, at frame 115 a small rectangle around the English flag has more than 20 strongly red pixels (r above 170, g and b below 60). Second, the same rectangle around German has none, because a dimmed flag loses that saturation. Third, after the run `data/lang.cfg` contains exactly "de\n", so the German choice was saved and not just shown. The test already removes `data` before starting, so this is a genuine first start with no saved language. After that come the existing menu and story checks. The header comment and the timing comment need rewording to describe the language step.

The unit fixture for the menu has to change with this. It must copy `LanguageMenu.2dl`, and it needs a helper that waits for the box, clicks a flag by its layout object, then clicks OK. The test "WithoutItsBoxesAFirstStartStillReachesTheTitleButtons" now has to choose English before it settles, because the language box is always created.